The tests for Wine prefix lookup are split into many tiny cases that each check one narrow point. I want closely related checks grouped into single, descriptively named tests, here and in the other test files. The suite should read more compactly while every existing expectation still runs.

Right now WinePrefix.AnEmptyOrUnsetVariableFallsBackToHomeWine checks that an empty or unset WINEPREFIX gives /home/player/.wine. A separate DosDevices test builds a temp prefix with c:, d:, z: and the extra entries Wine keeps, then reads the drive letters in order and the paths of the deepest drive. The prefix test's leading comment even says that a set WINEPREFIX is what the drive tests read, so the two belong together. I am folding the drive checks into the prefix test, giving it a name that covers both halves, and making the split comment an inline one. I am leaving every assertion as it is and changing no production code.

When the bodies join, scoping matters. The prefix ScopedEnv lives inside the loop and is restored after each pass, so it cannot leak into the drive checks. The HOME override now stays in effect through the drive half, which should be harmless because that half probably sets its own prefix. I will confirm this. Names like dir, devices and driveC do not clash with home or prefix. In the other files I rename clashing locals, such as image, which becomes library and looped, and the env variable, which becomes noPrefix.